The uninstaller cannot be run unattended. A deployment tool that starts it with "/S" still gets the "remove this program?" question, the final message boxes, and prompts about files, and the process exit code says nothing about how it went. What is wanted is a quiet uninstall that needs no answers and reports its result (succeeded, needs a restart, cancelled, or failed) as the exit code, the way the installer and finalizer now do. A quiet uninstall must also not fail or ask for a restart just because the uninstaller executable is still running.

Today `RunUninstall` always shows the Yes/No confirmation through `platform::ShowMessageBox` and, on Yes, calls `LoadLogAndUninstall`, which returns nothing. `UninstallFromLog` undoes the file section, then the registry section, deletes the program's own file, and shows either "This program has been removed." or the cancellation text. At the end `platform::PostCloseMessage(background)` closes the window with no outcome attached. So a deployment tool blocks on dialogs and cannot tell a removal from a cancellation.

The other parts of the runtime now send their prompts through `AskUser` and `TellUser`, of which `AskUser` takes a default answer for quiet runs, and they pass `ExitCodeOf(outcome)` to `PostCloseMessage`. I will do the same here. The confirmation becomes `AskUser` with `kIdYes` as the quiet answer, since "/S" is the tool saying yes. Declining maps to `kQuietCancelled`. `LoadLogAndUninstall` and `UninstallFromLog` return a `uint32_t` outcome. A log that cannot be loaded, or a failed `malloc` of the `RemovalBounds`, gives `kQuietFailed`. A cancel during the file section gives `kQuietCancelled`. A completed run gives `kQuietSucceeded`, or `kQuietRestartNeeded` when `RestartNeeded()` reports files left for the next start. Both final messages go through `TellUser`.

The harder part is UNINST.EXE. In a quiet run the process the tool launched is probably still running from that file in the program folder, waiting for the result. `DeleteLoggedFile` would fail on it. For a quiet run, the retry loop in that function now schedules the file for the next start, and that would count as a restart the product does not really need. So I skip that record. `FindBounds` already walks to the file section's last record, which the installation always writes for UNINST.EXE. I will have it write that record into a caller buffer of `kFileRecordSize` bytes instead of a local one. `UndoFiles` and `UndoFileRecord` then get a `keep` path, and a plain, non-shared record equal to it is left alone. `keep` is null in interactive runs and when the record is empty, so the interactive behaviour does not change. After `DeleteOwnFile`, `LeaveToNextStart` schedules the kept file for deletion. On NT it also schedules the program folder, when `bounds.programFolder` is set, because that folder cannot be empty while the file stays. I leave 9x out of the folder part, since I don't expect its boot-time deletion to handle folders.

Order matters for the exit code. I compute the outcome right after the registry section, before `DeleteOwnFile` and `LeaveToNextStart`. Both of those may fall back to next-boot deletion, and neither should turn a clean removal into `kQuietRestartNeeded`. Files that really were in use are already counted by then. `RemoveEmptyFolders` still runs last. In a quiet run the program folder will still hold UNINST.EXE, so removal stops there, and the next start finishes the job on NT.

Edge cases to check: the comparison with `keep` is an exact `strcmp` on the record after the shared marker is cut off, so a different spelling of the same path would not match. The last record is expected to be the uninstaller's, and I still need to confirm that installations always write it that way. Shared-file records never reach that comparison. The cancel path only reports, and does not keep or schedule anything.

A test should check these things. "/S" removes everything except UNINST.EXE and exits with the succeeded code, not the restart code, when only that file is pending. UNINST.EXE is scheduled for the next start, and on NT the program folder is too. A file that is really locked yields the restart-needed code. A log that cannot be read yields failed. A declined interactive confirmation yields cancelled. An interactive run still deletes every logged file, including UNINST.EXE.